The PCX decoder only reads 8-bit pictures with one or three planes, so 1-, 2- and 4-bit files and 8-bit files with an alpha plane are refused. Callers who ask for every kind should get those decoded, while the viewer keeps its current kinds and size limit.

Today `decode` takes a `Limits` whose only member is `max_pixel_bytes`, and this test builds one as `pcx::Limits{std::size_t(bytes)}`. I am turning that struct into `pcx::Options` with a `kinds` member ahead of `max_pixel_bytes`, defaulting to `Kinds::Viewer`. Callers relying on the default argument stay on the viewer's kinds. Brace-initialising it with a lone size would aim that value at `kinds`, which is an enum class, so this test has to name `pcx::Kinds::Viewer` first and pass the byte limit second. A designated initialiser for `max_pixel_bytes` alone would also work, but stating the kind keeps it clear which decoders the limit applies to.

The test must still pin the exact boundary. It uses a 64 x 64 picture with 400 bytes of data. With three planes the buffer is 4 bytes per pixel, and with one plane it is 1 byte per pixel. At exactly that size the result is `Ok`, and one byte less gives `TooLarge`. Elsewhere, both decoders' `check_shape` and entry points now take `Options`, the test helper's `decode` passes kinds through, and the RGB interleave moves into a shared header for the new alpha path.